Screen readers announce toolbar buttons with the keyboard shortcut attached. The shortcut comes after a tab, the way menus show it, so the button is read as something like "Bold, tab, Ctrl+B". This happens in every shipped language. A toolbar button's accessible name should be only the command's text. The shortcut suffix belongs to menu display, and it clutters and confuses spoken output.

Action texts in this application probably carry the shortcut after a tab character so that menus can show it in a right-aligned column. A QToolButton that takes its default action from such an action exposes that whole string through its accessible interface. QAccessible's Name for the button then includes the tab and the shortcut. Language loading through LoadLanguage probably reassigns action texts the same way, so a fix made only for the default language is not enough. The fix has to hold after each switch. I would rather give the toolbar buttons a clean accessible name than take the tab out of the action texts, because menus still rely on that suffix for display. Where that name is set, and whether it is reapplied after LoadLanguage, still needs a look in the main form code.

The test loops over ShippedLanguages and loads each one. It walks every top-level widget's toolbars and their QToolButtons, and asks the accessibility layer for each button's Name. It must skip the bar's extension button, which has no defaultAction. It asserts that no name contains a tab and reports the bar's objectName when one does. It also asserts that at least one button was checked, so an empty walk cannot pass. The test needs QAccessible, QApplication, QToolBar and QToolButton included.